A client stream records whether it is connected in-process to a server of this same process in two places: a separate true/false flag, and the endpoint and identity strings filled in by the in-process connect. Nothing ties these together, so they could disagree. If they did, a client could skip its network connect, or tell a local server it left when it never joined, or keep retrying a send to a server that is gone. I want "is this client local" to rest on a single fact, so that creating, sending and releasing a client always agree on it.

Today `ClientStream` has a `local` flag that `sCreateClient` sets from the return value of `aServerLocal_Connect`, which also writes `identity` and `endpoint` through pointers. Three functions read the flag. `sCreateClient` uses it to skip the TCP path through `aDiscovery_ConvertIPv4Interface` and `sConnectAndConfirm`. `sSendFrame` uses it to decide whether a full queue should be checked with `aServerLocal_IsListed` and turned into `aErrConnection`. `sRelease` uses it to call `aServerLocal_Left` with the address, port, endpoint and identity. Each of these calls already depends on `endpoint` being right, so the flag is a second copy of the same fact.

I plan to drop the field and add an accessor, `local()`, that returns true when `endpoint` is non-empty. At creation, the result of `aServerLocal_Connect` is then used only to restore the default receive queue (`zsock_rcvhwm`) when the connect fails. I choose this over keeping the flag and checking it against the strings, because a single source of truth cannot drift. The comment explaining what local means moves next to the strings that now carry it.

One edge case decides whether this is correct. `aServerLocal_Connect` must leave `endpoint` empty whenever it returns false. If it writes the endpoint and then fails, the client would count as local: it would skip the network connect, and on release it would call `aServerLocal_Left` for a server it never joined. That still needs a look in aServerLocal; if it is not guaranteed, the failure branch should clear the string. A test should cover three cases. With no local server listening, `endpoint` is empty and the client connects over the network. A local client's release reaches `aServerLocal_Left`. Sending to a local server that has gone away returns `aErrConnection` rather than waiting until the deadline gives `aErrIO`.